Radio frames from X10 security sensors, whose second byte is the first XORed with 0F rather than its one's complement, must not come out as ordinary commands such as "recvrf B1". They should be dropped like any other malformed standard frame, and a test should prove it.

The reception test already injects a standard radio frame with a wrong complement (70 8E instead of 70 8F) and checks that only the valid A1 OFF frame after it is logged, with no "recvrf B1". A security sensor sends a different check byte: address 70 followed by 7F, which is 70 ^ 0F. I need to confirm that the receive path checks the second byte strictly against the one's complement, so that 70 7F is rejected. It must not be accepted through a looser check or decoded as a house B command. The code probably doesn't support security messages, so dropping them is the right outcome rather than inventing a new event format.

For the test, I inject the security frame between the bad-complement frame and the good one. The existing assertions then cover both. A1 OFF is still logged, and "recvrf B1" never appears, which shows that neither dropped frame breaks the parsing of the frame that follows. I also update the comment to explain why 70 7F counts as invalid.